Two convolvers each carry a private helper that resizes a buffer to an exact byte count and reports whether it worked. The two copies have already drifted apart. One takes a 64-bit count and rejects sizes beyond 32 bits. The other takes an int plus a shrink flag that every caller sets to true. I want one shared definition next to the other sample-buffer helpers so both convolvers size their buffers by the same rules: exact size, storage shrunk when it is larger, and a clear failure for negative, oversized or unallocatable requests.

ImmediateConvolver has its own file-local resizeExactly. It takes a std::int64_t byte count, returns false when the count is negative or above the std::int32_t maximum, calls resize with shrinking allowed, and then checks that sizeBytes matches the request. It uses this for scratch, binPlaces, the per-channel spectra and the state buffers in sizeState. UniformConvolver has a second resizeExactly that takes an int and an allowShrink flag. It only rejects negatives, because its spectrum and history byte counts come from bytesFor, which already returns -1 when the product does not fit in 32 bits. Every call I know of in that file passes true for allowShrink.

The two helpers do the same job, but they differ in parameter width and in where the overflow check lives. That makes it easy for one to be fixed and the other forgotten. SampleBuffers already holds reserve and reserveBytes for GrowableBuffer, so an inline noexcept resizeExactly there with the ImmediateConvolver signature (64-bit bytes, always shrinking) fits naturally. I am dropping the allowShrink parameter instead of keeping it because no caller wants anything but true, and a flag that is always set only invites a wrong value later. Taking std::int64_t lets ImmediateConvolver pass its widened products directly. UniformConvolver's int arguments widen without loss.

There are edge cases to check. bytesFor's -1 still becomes a negative count and is still rejected, so UniformConvolver keeps its overflow behaviour. The upper bound is inclusive at INT32_MAX, which matches the old std::numeric_limits comparison. A failed allocation leaves the buffer shorter than asked, so callers have to go on treating false as "do not touch this buffer". UniformConvolver's memset calls stay guarded by the success result, and ImmediateConvolver returns early. In sizeState the results are combined with bitwise & rather than &&, so every buffer is still attempted even after one fails. I will keep that form.

Other things have to change too. Both local definitions go, and so does ImmediateConvolver's limits include, since nothing else in it appears to need it. The header writes INT32_MAX, so it probably needs cstdint available, and I should confirm that rather than assume it. Every call site in both files switches to the qualified SampleBuffers name, and the UniformConvolver calls lose their trailing true. Other files might also have grown similar helpers, and a search for resizeExactly is worth doing.

A test of the shared helper should pin down four things. It returns true with sizeBytes equal to the request when growing from empty. It shrinks sizeBytes when asked for less than the buffer holds. It returns false for a negative count and for a count one past INT32_MAX. A request of zero succeeds and leaves the buffer empty. The convolver tests should still pass unchanged, since their sizing behaviour is meant to stay the same.